Every statement the interpreter runs pays for an "is a pause armed?" check, even when no debugger, breakpoint, pixel watch or step command is active. The check also sits in only two places in the statement loop, so steps counted elsewhere never consult it. I want runs with nothing armed to cost no more per step than the counter test already does. Whenever something could pause, every counted step should still be able to stop before it runs. Halt, time-limit and step-limit reporting must keep their current cadence and lines.

Right now `count_step` increments `steps` and calls `step_event` once `next_step_event` is reached. `step_event` checks the step limit, polls the bridge, and schedules the next event `kPollInterval` steps later, capped at `step_limit + 1`. The pause check is separate. `run_statements` tests `pauses.armed` after `count_step` in the main path and again on the empty `;` path. That puts a branch on the hottest path, and it leaves other `count_step` callers, such as block braces, unable to pause.

I plan to make the existing counter threshold serve both purposes. The poll schedule moves into its own field, `next_poll`, and `next_step_event` becomes either `next_poll` or `steps + 1` while pauses are armed. `step_event` polls only when `steps >= next_poll`, with the limit check inside that branch as before. It then calls `statement_stop` if armed, and only after that recomputes `next_step_event`. A halt or limit is therefore reported before any pause at the same step. I'd rather do this than keep a cheaper flag test inline, because the compare is already paid for.

Every place that calls `pauses.rearm()` must go through a `rearm_pauses` wrapper so the threshold drops to the next step the moment something becomes armed. That covers the pause host, breakpoints, requests, pixel watch, `begin_pauses` and `pause` itself. Disarming needs no work: one extra `step_event` restores `next_poll`. `run_text` must set the first poll after `begin_pauses` and still honour the armed state. I also need to check that `statement_stop` behaves when it is reached from brace steps.

Tests should pin down four things. A step limit of N still refuses step N+1 on the right line while a breakpoint is set. Poll cadence doesn't drift while stepping. Breakpoints set during a pause take effect on the next step. Clearing everything returns the run to interval polling.